The employee grid's date columns reformat any stored value that is eight characters long as " yyyy/mm/dd ", even when it is not all digits. A malformed eight-character value therefore comes out as a garbled date instead of appearing as stored. Only genuine eight-digit dates should be reformatted, and everything else should show unchanged. The behaviour should also be covered by tests.

Right now FormatGridDate turns the value into a string. It returns the string unchanged only when its length is not 8. Any eight-character string is sliced into 4, 2 and 2 characters and wrapped as " %1/%2/%3 ". So "1388/1/5", which is exactly eight characters, comes out as a mangled " 1388//1//5 ". I want the slicing to happen only when every character is an ASCII digit. Checking with std::all_of against '0'..'9' is simpler and stricter than QChar::isDigit, which would also accept non-ASCII digits. A regex is more than this needs. The header comment should gain a concrete example, " 1388/01/05 ".

A data-driven test in the windows test suite should fix the cases. An eight-digit value gets formatted. Empty and null QVariants both give an empty string. A seven-digit value passes through unchanged. The slash-containing eight-character "1388/1/5" passes through unchanged. The test file needs the EmployeeBrowse header so it can call employees::FormatGridDate directly.